The check for whether a link's text starts with "http" is a private helper in the link-opening code. The same test probably exists elsewhere in the URL handling too. Link detection should come from one shared definition so the two places cannot quietly drift apart.

Today `open_text_link` reads the widget's text, returns quietly on a `tk::TclError`, and passes the text to `launch` only when a file-local `starts_with_http` says the first four characters are "http". I want that test to live in the networking layer, next to the other URL code in net/url_reference.h. Then `open_text_link` calls `net::starts_with_http`, and the anonymous-namespace copy goes away. This is the same tidy-up as moving `NOT_PROVIDED_TEXT` into a shared header. I am not keeping a local wrapper, because a local wrapper is exactly the duplicate I am removing.

The shared version must keep the current meaning exactly. It compares a case-sensitive prefix through `substr(0, 4)`, which is harmless on text shorter than four characters. It also accepts any text that begins with "http", including "https" and odd strings such as "httpx". If the shared function is stricter or looser, link clicks change behaviour. The old helper has no other callers to check, since it sits in an anonymous namespace and its only use is in `open_text_link`. A test should confirm that "http://…" and "https://…" launch, and that empty text, "ftp://…" and "Http…" do not.